The window-opening hooks live on the main window class, with every hook taking the main window itself. Any code that needs to open another window, bring up the main window or show a profile report therefore has to depend on the main window. The hooks should sit in one shared table that other parts can use without it. Tests should be able to swap hooks and have them restored afterwards. The test button should clear the panels before opening, as scoring already does. Clinic details should be reported as saved, not from a copy the window keeps.

Right now Frm1 declares a nested Openers struct of std::function hooks (test, scoring, browser, answerSheet, update, startupCheck, exitWindow), each taking a Frm1&. A static openers() returns them. Frm1 also keeps m_clinicDetails (Txtmosh), filled by buildClinicDetails(), and clinicDetails() returns it. Because the hook table belongs to Frm1, the report and update code has to include the shell just to reach a hook. Adding more hooks there, such as showing the main window or a parent or couple profile, would only deepen that tie.

I'll move the table to a shared windowOpeners() in the app layer and have the hooks take QWidget&. Frm1's button handlers call windowOpeners() instead. Installers that need Frm1 specifics use qobject_cast. The browser hook falls back to the word from ClinicSettings when the widget is not a Frm1, and startupCheck passes Frm1's Frame2. The Command2 handler now returns early when the hook is unset or there are no answer records. Only then does it call panelReset() and open the test, so an inert button never clears panels.

The clinic details cache goes away. clinicDetails() should give the saved value, and the source now includes ClinicSettings in place of ClinicDetails. I still need to check that every caller is fine with the saved form. The existing tests set Frm1::openers() directly, so they move to a HookGuard over windowOpeners() so each test restores the table. They should keep pinning down that clicking CmdPasokh opens Frmpas2, and that Timer3 fires startupCheck exactly once.